The library panel sits at the left of the main window, but there is no visible border between it and the board that a user can see and grab to change the panel's width, whatever the style draws. Users with long category names or a small screen want to drag that border wider or narrower. The panel should still open at its own width, with the board taking the rest, and neither side should be able to vanish. Placing a prototype or a macro file from the library should keep working exactly as before, and the clipboard should keep what it holds.

Today the panel goes into a QDockWidget in the left dock area. The dock has no features, and its title bar is replaced by an empty widget, so it is only a frame. Whatever separator the main window's dock layout gives it depends on the style, and nothing in our code makes it visible as something to grab. I want a real, obvious divider. So I am putting the panel and the existing central widget side by side in a horizontal QSplitter and making the splitter the central widget. A dock with features turned on would bring floating and closing, which this panel should not have. With the splitter, takeCentralWidget hands over the board area without rebuilding it. Stretch factor 1 on the board keeps the panel at its own width on first show. Turning off child collapsing stops either side from being dragged to nothing.

The handle needs care. Some styles draw the splitter handle as nothing at all, so I give it a width of 6 and fill its background with the palette's Mid colour. That way it reads as a strip on any style. I also have to check that CreateLibraryPanel runs after the central widget exists. Otherwise takeCentralWidget returns null and the board goes missing.

While I am here, the insertion path has a fragile piece of state. InsertFromLibrary sets PlaceFromPalette on the view before calling PasteFromStream. Then it clears the flag again when the paste returns false or throws. The view is better placed to own that state, so I am passing a fromPalette argument to PasteFromStream instead. That means changing its signature and checking its other callers, which probably pass false. The body moves into a private Place(pick, fromPalette), and the macro loader becomes PlaceMacroFile(file, fromPalette). That leaves a way open to place a circuit or macro file at the mouse without it counting as a palette pick. The public InsertFromLibrary and InsertMacroFromLibrary keep their names and pass true. The inRun_ guard and the "Einfügen"/"Paste" error on an exception stay as they are. The macro is still read into its own memory stream, so the clipboard keeps what it holds.

A test should find a splitter whose first widget is the library panel and whose second is the board area. It should check that the children cannot be collapsed and that the handle at index 1 fills its background. It should show that a palette pick and a macro file both end up hanging at the mouse on the current board, and that the clipboard is unchanged afterwards. It should also cover a paste that fails or throws, checking that no palette state is left behind and that nothing happens during a run.